The diagnosis application starts and reports to health monitoring, but it offers none of the diagnostic extension services, such as network address, communication counters and their resets, identification data and security access. Clients cannot reach them. They should be offered at start-up and withdrawn when the application ends.

Today main builds the kvsdb reader and the PHM supervision, reports the checkpoint, calls StartupProbe(14), then reads the partition name. Nothing offers services. I will construct one ecudiag_extension_service_impl object from the reader right after the checkpoint probe. Its constructor offers every service in a fixed order and its destructor stops offering them. I prefer this to explicit offer and stop calls in main because withdrawal is then tied to the object's scope, and it also happens when the block unwinds early. A new StartupProbe(18) marks the point where construction has returned, so every service is offered.

The services probably write their own "<class>_impl: <word>" lines to stdout, so the tests need updating. The normal-output regex should allow such lines between main's start and end lines. A failed start can now leave them after the start line. The DLT test must take the build time from the first line, not from the end of all stdout.